The tests that check restoring a remembered serial port writes nothing to settings are not trustworthy. They compare a last-written timestamp, so a write landing within the same clock tick as the setup could pass unnoticed. They should catch any write at all.

Today both rememberedPortRestored tests, the Windows one and the MainWindow one, set commPort through settings->store. They record settings->lastWritten() and, after the window opens and closes, check that the timestamp is unchanged. The Windows test also asserts the recorded time is valid. The weak point is the timestamp itself. If the window rewrote commPort quickly enough that the clock reading came out the same, or if the store resolution is coarse, the comparison would still pass. So the "restoring writes nothing" claim is only as strong as the clock.

I'd rather seed the value in a way the settings fixture can recognise as untouched. I'll use storeByHand. Then I ask leftAsStoredByHand afterwards, which probably answers whether anything has written since, without relying on time. Those helpers likely still need adding to the test settings fixture, so I need to check it. Both test files change the same way. The isValid check goes because there is no timestamp left to validate. The port selection assertions on cboCommPort stay as they are.